The question "is there an open store?" is answered in many places, each with its own copy of the same null-and-connected check on MyDm, sometimes wrapped in file-local helpers with different names. Make it one shared answer, so every reader of the store agrees and a later change to the rule happens once.

Today this file keeps its own anonymous-namespace storeOpen(), which returns MyDm && MyDm->IsConnected(). ReadRadioChannels and FindChannelFn use it to return an empty list or an empty string when there is no store. Other files repeat the same test under the name storeReady(), or write it inline as !MyDm || !MyDm->IsConnected(). Every copy agrees today, but nothing keeps them in step. I am declaring one StoreConnected() next to the extern MyDm in the data module header, with a note that the program runs on without a store, and routing every caller through it. That includes TFrameReport::HasStore, TFrameEye, TFramePool, TFrameData, the option, search, hotkey and report-option readers.

The behaviour has to stay the same: StoreConnected() must keep the null check before calling IsConnected(), because MyDm is null before start-up makes it. Its definition still needs writing in the data module's source file. The helper could live in each file, but that only renames the duplication. A test should pin down that with MyDm null or disconnected, ReadRadioChannels returns an empty list and FindChannelFn returns an empty string, without touching the dataset.